Encoding search chunks is slower than it needs to be, and a search waits on the thread that does it. Folding ASCII text scans each part twice, and every finished chunk is hashed on that thread even though only the catalogue store needs the hash. Indexing should stop delaying searches, and the stored results should not change.

Today AppendFolded first runs std::all_of over the part to check that every byte is below 0x80. Only then does it copy the part byte by byte, lowering it and turning NUL into newline. So an ASCII part, which is the usual case, is read twice. I will copy and lower in a single pass and OR every byte into an accumulator as I go. If the accumulator ends up at 0x80 or above, I truncate back to `from` and take the existing Utf8CaseFold path with its NUL replacement. Non-ASCII input costs one wasted pass, which is fine because it is rare. A test should check that pure ASCII, mixed UTF-8 and embedded NULs all fold the same way as before, and that folding an empty part adds nothing.

ChunkEncoder::Finish also computes HashBytes over the units, and searches have to wait for that thread. I am dropping the hash member from EncodedChunk. The SQLite catalogue's Add will hash the units itself and pass the value to Keep and to the insert bind. The stored hash bits stay identical. Any other user of chunk.hash still needs a look.